The shared UI font array is indexed everywhere by bare numbers. Code writes UiFonts[1] for the frame-rate label, UiFonts[2] for the settings panel and overlay lines, and UiFonts[3] for messages and body text, and the same happens up through the display-size faces. A reader has to remember what each number means, and a wrong slot compiles without complaint. The frame overlay tests load fonts into numbered slots and check draw calls against numbered slots, so they share the problem. Every slot should be referred to by a name that says what it is for, with no change in behaviour.

The frame tests set up fonts by number. DebugOverlayLinesAndF12 loads a 16-pixel SVBasicManual face into UiFonts[2]. OverlayAndMessagesUseTheirFontSlots loops slots 1 to 3, loading size 10 + slot into each. It then checks that the frame-rate text is drawn with UiFonts[1], the six overlay lines with UiFonts[2], and the "Saved Screenshot" message with UiFonts[3]. That test is really about which role goes with which font. With bare indices the role is only written in a comment, and only for the frame-rate slot.

I'm giving each slot a named constant in a font namespace, and I'll do it across the codebase: kLabel, kPanel, kText, kNote, kHeadline, kSubhead, kMenu, kChoice, and kDisplayHuge for slot 10. The other option is a local alias in each test, but that would let tests and production drift apart. The names have to keep their current numeric values. The loop in the overlay test runs from font::kLabel to font::kText and loads size 10 + slot, which assumes these are plain ints numbered 1, 2, 3. An enum class would break that arithmetic and the array indexing, so plain integer constants fit better. The sizes loaded stay the same, so the tests still pass for the same reasons.

Everything else that indexes UiFonts or FontSizes.ui has to switch to the names as well. That covers the score panel, popups, the settings menu and apply button, the title screen, the game-over text, the message tests, and the shared-font-size tests. Renaming only the frame tests would leave the codebase mixed. Nothing should change at runtime. The existing assertions already pin the mapping: frame rate uses the label font, overlay lines use the panel font, messages use the text font at scale 1 near the bottom. So they work as the regression check, and no new test is needed.